Two things go wrong on air today. A programme cannot start at a chosen position without first flashing its opening picture. An item the player cannot play (missing, empty, a folder, a broken name) never reports that it ended, so the running order stalls. Both need fixing.

Today the MediaPlayer interface only has setUrl, which starts the item at once. To begin mid-item, a caller has to set the URL and then seek, so the first picture shown comes from the start. I want a call that takes the start position up front. A default in the interface can fall back to setUrl followed by setCurrentPosition when the position is above zero. A real player can override it so the first picture is the one at that position. The fake player overrides it as well and records startedAt, so tests can check it. setUrl becomes setUrlAt at zero.

For unplayable items, the contract comment on onMediaChange should say they end too, reporting play state 8 once, just like a finished item. Today the fake puts a failed item in psUndefined, so no end is reported and nothing advances. The end-handling in frmPlayer and the test station need to treat these the same as a normal end. Tests should pin down three things. Each kind of bad item ends exactly once. Its status says why it failed. A start position reaches the player.